Playing through the song list in its loop, first-to-last or last-to-first modes changes the recent-files history: each entry the list moves to is recorded as if the user had opened it. The history should hold only what the user chose, so list playback must leave its top entry as it was, including when the list skips entries that cannot play. Also, when the saved history is empty at start-up, the history menu should be cleared, not left showing the menu resource's placeholder items. Both matter because the history menu is how users get back to their own files.

At present, when a song-list mode moves to its next entry, it probably loads that entry through the same path as a file the user opens, and that path pushes the file onto the history. After a loop over "a.mid", "empty.mid", "b.mid" that plays a, b, then a again, the history top would then be a.mid. The user's last real choice is lost, and the history fills with whatever the list happened to pass through. My reading of the expected labels ("1. b.mid" for that list, "1. a.mid" and "1. empty.mid" for the others) is that the top entry is the file the user last put into the list, whether or not it can play. So recording happens when the user adds files, and list playback must not record again.

I would rather not strip the recording out of file loading as a whole. A file opened by the user still has to reach the history. The cleaner fix is for the list's advance to load without touching the history, perhaps through a flag or a separate entry point. Entries that fail and are skipped must not record either. That includes the case where every entry is empty and the only result is the message "演奏できる曲がありません"; the top there must stay "1. empty.mid".

The second fault is at start-up. The menu is probably rebuilt only when there are stored history items. If the store is empty, whatever items the menu resource holds (here a placeholder under IDM_HISTORY_FIRST) stay visible. The rebuild should always run after the settings are read, so an empty history means an empty menu.

For tests, I'll add the expected history top to each song-list case and check port.historyItems.at(0).label after the songs are heard. That covers loop, first, last, and the case where nothing can play. In the settings test, I'll seed port.historyItems with a placeholder before startUp() and expect the list to be empty afterwards. Whatever reads the history for saving at exit probably needs a look too, so that it still writes the user's entries unchanged.